Key sounds start only when a play frame happens to reach their object, so their timing follows the frame rate and jitters by up to a frame. The offline renderer has the same coarse timing. Also, when the MIDI backing track ends, the song clock falls back to a clock that may disagree with the track, so the song can jump. Whenever the mixer's output drives playback, sounds should start on their exact output sample. When the backing track stops, the song should carry on from where the track left off.

Today SongTime takes MediaPlayer->Position() while the track plays and otherwise gui::timeGetTime() minus ClockBase, which StartClock sets 2000 ms ahead. PlaySound(index) simply calls Stop and Play on the wave item. A sound therefore starts whenever the frame loop gets to its object, late by anything up to a frame period plus the device's block. And once the track stops, ClockBase, set back in StartClock, no longer matches the track's timeline, so the song time can jump.

My plan is to make the mixer's output frame count the song clock whenever the mixer says it is the song clock. StartClock records originFrame_ two seconds of frames past PlayingFrame. While the track plays, every clock read rebases both ClockBase and originFrame_ on the track position, using the track's output start frame when one is known. That way, when the track ends, the song continues from the track's timeline instead of falling back. A new PlaySound(index, songTime) turns the song time into an output frame and calls StopAt and PlayAt on it. SoundHorizon tells the play loop how far ahead to hand sounds over: one frame plus one device block past the clock. Scheduling ahead is better than simply playing earlier, because it keeps each sound on its exact sample.

Edge cases: with no clock mixer, or with PlaySpeed not above zero, or with a non-finite songTime, the sound plays at once, and the horizon is minus infinity. Negative frames clamp to 0 and huge ones are capped. SongTime also has to map NaN to a limit. The play loop has to use the horizon and object times, with a frame pacing estimate, and ObjectTime needs a position-to-time helper, TimeAtPosition. Tests should pin down the frame chosen for a given song time and speed, the continuity after the track stops, and the immediate-play fallback.